The demo's diagnostic output on stdout comes out late or in clumps. It appears only when the buffer fills or at one flush before the main loop. Messages should reach a terminal or a redirected log as soon as they are printed, so problems can be followed live.

Right now runDemo relies on stdout's default buffering. When stdout goes to a file or pipe it is fully buffered, so nothing appears until the buffer fills or until the single fflush(stdout) just before startClock and glutMainLoop. Diagnostics printed once the main loop is running have no later flush in this function. Even on a terminal, line buffering does not help, because these messages start with their newline instead of ending with one. Each message's text then sits in the buffer until the next message's leading newline pushes it out.

Adding more fflush calls, or turning on line buffering, would either have to be repeated everywhere or would still lag one message behind. So I make stdout unbuffered with setvbuf at the very top of runDemo, before glutInit or any output, and add a comment explaining why. The one-off fflush then has nothing left to do and goes. A check should confirm that each message appears in a redirected log at the moment it is emitted, including after glutMainLoop starts.